The C++ sources don't follow one layout. Opening braces of classes and structs, constructor initializer lists, wrapped arguments and trailing comments are all formatted differently from file to file. We want one consistent house style across the codebase, so that reviews aren't cluttered with formatting noise and edits stay predictable.

In this header, LibraryFileDialog puts its opening brace on the same line as the class declaration. Its private constructor, which takes the std::function done callback, is squeezed onto one line, with the initializer for m_done and an empty body. Related headers such as PermissionFile, Image and Settings are written the same way. Elsewhere, wrapped arguments line up under the open parenthesis and trailing comments are padded into columns. The target style instead puts class and struct braces on their own line. Initializer lists start with a leading colon, and each further member gets a leading comma on its own line. Continuation lines take a fixed indent rather than alignment. Comments get single-space padding.

This is a whitespace-only change. The signatures, the explicit keyword, the members and the Q_INVOKABLE slots stay exactly as they are, so behaviour can't change and no new test is needed. The check is simply that everything still compiles. Hand-editing one file wouldn't keep the style consistent, so I reformat every touched source in the same pass. Probably the formatter config should be updated too, so that later edits stay in this style.